Datumer's batch screen only accepts Polish-format maps, plain TXT point lists and MIF. Users with coordinates in spreadsheets, CSV or column text have to convert those files by hand first. Datumer needs a table format in its list, "Таблица (CSV, Excel, столбцы)", that recalculates such files the way it already does for TXT point lists. The format should behave the same as the table format Gridwise is getting.

Today this header defines three format numbers, MP, TXT and MIF, with kBatchFormatCount equal to 3. Each DatumerFormat row carries a converter and a Lines function, which returns the line function together with how that format's files are read. A table file is different: each file brings its own dialect (separator, columns), and that has to be found per file. One fixed reading option per format is not enough for that. So I add kFormatTable as number 4, raise the count to 4, and give the struct a Table flag. The flag says the format is wrapped by the shared list_tables machinery around its `Lines`. Gridwise gets the same flag, which keeps the two programs parallel.

The table row can reuse the point-list datum line function and the shared list item, filter and help text. Every existing row needs an explicit false for the new flag. Tests should check that the list now has four items with the new name last, that "table" finds the row, and that 5 now returns nullptr while 4 no longer does. The file's head comment also stops saying "three".